The game cannot be recorded and replayed. Its readings of the machine, such as the clock, the window's close events, idling and inactivity, go straight to the platform back-end. A replay therefore cannot hand back the same answers. We want every one of these readings taken in the clock and pump code to be recordable and playable back. Replays then follow the recorded game exactly and can be used for testing and debugging.

Right now ClockMs, SetWindowEventHandlers, PumpMessages and WaitMs all call platform:: directly: ReadClockMs, SetWindowCloseHandler, PollWindowEvent and Idle. The game's timing and its response to close requests depend on those answers, so a replay can't reproduce a run unless each answer passes through one place that can keep it or hand it back. The new machine layer is that place. It records every reading in order and plays it back, stopping on a mismatch. So I route these calls through machine:: instead of adding recording hooks to each caller. The window-event enum stays platform::WindowEvent, and the timer logic in PumpMessages stays as it is, only fed from machine::ReadClockMs.

The close handler now goes to machine::SetDialogCloseHandler. The header describes that as the handler a back-end modal dialog calls while it is open. I'll need to check that this keeps the old behaviour of platform::SetWindowCloseHandler. Idle also has to go through machine, because playback may want to skip waits when fast-forwarding. Other call sites need the same treatment, for example the continue prompt's Idle(1) and HoldWhileInactive's IsWindowInactive and Idle(20). Any remaining direct platform reads probably need a look too. The tests should show that a recorded run, including a clock that wraps, plays back the same answers, and that reading past the end stops playback.